On a large scan, a marker series joined by a line that runs across the whole chart goes undetected. Its line's bounding rectangle holds more pixels than the size limit, so the marker search and the splitting of pieces off a line skip it entirely, even though the ink itself is sparse. The size guard should judge a piece by the area its ink actually occupies, not by its bounding box, so that these series are found again.

Today both markerHoles and piecesOffLine reject a piece when bounds.width() times bounds.height() exceeds kMostArea (16,000,000). A thin diagonal or sinusoidal line across a 4800 by 4400 scan has bounds of well over that, so it is dropped even though the grids built for it are TileGrids that only hold tiles near the ink. The guard therefore measures the wrong thing. What matters is the memory those grids take, which is probably the touched tiles plus a ring of one tile round each. I want a helper next to TileGrid that predicts this before any grid is made. It marks each tile of side kSide that a run's pixels fall in, then counts each touched tile and its neighbours once, clamped to the bounds' tile range, and multiplies by side squared.

Each run covers x0 to x1 on row y, so every tile from x0's column to x1's column is marked. A filled area still trips the limit, because its tiles really are dense, and one of the comments should now say only that. The helper needs the run type, so the header has to include ink_run.h. A test should draw a long sine-shaped series with circle markers on a 4800 by 4400 chart and expect every marker to be found within 0.3 pixels.